Some test sources don't match what the project's formatter produces. In the link-record cleaning test, the trailing comments on the consecutive WriteFile calls don't line up, because the last call is longer than the others. A range-for loop also packs its EXPECT_TRUE onto one overlong line. Other tests have overlong or oddly broken lines too. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The tests should be formatted the way the formatter wants, and what they do must stay exactly the same.

In CleaningRemovesOnlyWhatNoRunNeeds, the test writes a set of files: named.part, orphan.part, kept.part, v.part.restart-AbC123, held.part, video.mp4 and a leftover ".tmp-Xy12Z9" save next to File(). Each call carries a comment saying why that file should survive or be cleaned. The first six comments are aligned with each other. The last call is longer and its comment sits further right. The formatter aligns trailing comments across a run of consecutive lines to the longest one, so it wants the first six pushed out to match. The kept-files loop puts its EXPECT_TRUE on the same line as the for header, and that line is probably longer than the column limit, so the body goes on its own line.

I could rephrase the comments or rename paths so the lines fit, but that changes content for a layout problem. The simplest reviewable fix is to accept exactly what the formatter produces and keep every token the same. The same applies elsewhere. The PlainDispatcher test's one-line lambda gets a body spread over several lines. In the local XML readers tests, the Nested(...) and WriteFile(..., EncryptStream(...)) calls break where the formatter chooses.

Nothing semantic moves. The file names, contents, assertions and the record.Find check all stay as they are. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter over these files should report nothing left to change.